The file dialogs start in the wrong place. Open starts in the program's own folder the first time it is used. Save As on an untitled document always starts there. Find in Files and creating a new project do not follow the same rule as the other dialogs. Users have to browse away from the install folder every time, and files can end up saved beside the executable.

All four dialogs should start in the same folder, chosen in this order: the active project's local folder if a project is open, else the folder last used, else the home folder. They should never start in the program's folder.

Right now AskOpenFileNames keeps its last folder in a function-local static. When that static is empty or no longer a directory, it falls back to ProjectFolder(). AskSaveFileName does not remember anything. When the caller passes no folder, as happens for an untitled document, it builds the path from ProjectFolder(). So the program's own folder is the default for both, and the active project is never considered. Find in Files and new-project creation have their own start logic, which probably also ignores the active project.

I want one rule in one place. I will put a DialogFolder method on the main form and declare it on the interface so the other forms can reach it. It takes the active project's local path only when ProjectGuid() is not null, so a leftover path with no real project does not count. It then uses the last folder and passes both candidates to the existing StartFolder helper. I expect that helper to skip empty or missing entries and fall back to home, but I still need to check that it does so. Find in Files already remembers its own path in Settings::FindPath. For that caller, DialogFolder takes an optional lastUsed argument that replaces the shared memory, instead of merging the two histories.

The static has to go. It outlives form instances, which means one test leaks its state into the next, and it is hidden from everything else. I will replace it with an m_lastFolder member and a UseDialogFolder setter that ignores empty strings. Open records the folder of the first chosen file. Save As now records the chosen file's folder too, so the two dialogs share one memory. Cancelling either dialog leaves the memory unchanged. I still need to change the Find in Files dialog and the new-project dialog so they fill their path fields from DialogFolder. The Find in Files form should pass its stored FindPath as lastUsed.

There are a few edge cases. An untitled document has no folder of its own, so Save As must go through DialogFolder and not ProjectFolder(). A remembered folder that has since been deleted should fall through to home, not to the program folder. The test sets the project only through SetLocalPath. I need to confirm that this leaves the project with a non-null GUID; otherwise the "project" case will silently fall back to the last folder.

The test is data-driven with three rows. With no project and no last folder, the expected start is the home folder. With only a last folder, it is that folder. With both a project and a last folder, the project wins. Each row records the start path of Open, Save As on an untitled document, Find in Files and New Project, by stubbing the prompter and rejecting the two dialogs. It then compares all four against the expected folder and also asserts that none of them is ProjectFolder(). Afterwards it clears the dialog and save handlers it installed.

Setting the active project and FindPath writes to stored settings. For that reason the cleanup step should delete settings.dat and projects.dat from the user folder, so that each test starts with no project and no remembered find path.